If a station is killed after a commit has queued a file but before it has finished removing that file's parts, the parts stay in the upload directory. After a restart nothing clears them, so they take space and sit next to live uploads. The next station should remove the parts of any file that is already queued, and do so before its receiver starts serving. It should log which file it cleaned and why. Parts of files that are not queued must stay untouched, and so must the queued file itself.

Today a commit queues the assembled file and then removes its parts from the upload directory. Those two steps are not atomic, so a kill between them leaves part files (".part_N", and ".part_N.tmp" for one still being written) whose data already lives in the queue. Startup probably does nothing about them. The cleanup has to run before the receiver serves, or a client could interact with stale parts of a file that is already committed.

I'll make the rule narrow. A part goes only if its base name, with the part suffix stripped, exists in the queue directory as exactly that name. A prefix or loose match would be wrong, because the queue can also hold a ".tmp" of a file still being assembled, and entries no commit produces, such as a truncated name ending in "*". Neither is evidence of a finished commit, so parts tied to them stay. The queued file is only checked for existence, never rewritten. Each cleaned name gets a log line of the form "removed the parts of file '<name>': it is queued". I still need to check where in the station's start sequence the receiver begins listening, so the sweep runs before it.

The test builds the upload and queue directories by hand, so the file needs std::filesystem for create_directories. It places three parts (two finished, one .tmp) under each of three names: one queued, one with only a queue .tmp, and one whose truncated pattern sits in the queue. It then starts the station. The test pins that the upload listing equals exactly the sorted parts of the two unqueued names, that the log carries the message for the queued name, and that the queued file's contents are unchanged.